The screenshot tour walks the main window through connecting, moving an axis, closing and re-showing a panel, an unplugged controller and disconnecting. Today it sets the language from outside, through a translator installed by the launcher, rather than the way a user chooses it. It also leaves out large parts of the program: adding an axis by hand and the options dialog with its pages and message boxes. The tour should choose its language in the options dialog. It should also cover manual axis adding for each stage type and every options page, including their confirmations and refusals, so that the screenshots document the whole program in both languages.

Right now the tour waits for the window, shoots "01-start", then opens the connection dialog and goes on from there. The launcher installs a QTranslator after the window exists. So the English screenshots are made by translating from outside, and no screenshot ever shows the language page itself. The tour has no steps for the add-axis dialog or the options dialog, so none of those screens appear in the output.

I want the tour to pick the language the way a user does. The constructor gains an english flag, defaulting to false. Before "01-start", a new step opens settings with pushButton_settings, goes to pushButton_language, clicks radioButton_en or radioButton_cn, shoots "00-options-language" and closes the dialog. The step succeeds only if the radio button ends up checked. I click near the left edge of the radio button so the click lands on the indicator and not on empty label space. The launcher no longer applies a translator. It only checks that --lang is zh or en. It gives LanguageSettings a temporary folder holding a copy of velmo_en_US.qm, so the tour neither reads nor overwrites the program's stored choice. Passing a flag is simpler than keeping the translator, and it actually exercises the language switch.

Several steps raise modal message boxes, so I need one helper, answerNextBox. It arms a 400 ms timer, runs the action, and when the timer fires it shoots the open box and clicks Yes or No. If the box has no standard buttons, which is the styled box, it falls back to the first button. It returns whether a box appeared and was captured. The lambda captures by reference, which is fine because the action blocks inside the modal loop and settle(300) follows. The settings step for the language radio does not use this helper.

The add-axis step runs only when maxAxisCount() is at least 3 and exactly two panels exist. That way it never collides with the panels the connection already created. For each of the four types (linear, rotation, angular, lifting) it opens the dialog, picks the type, selects "Axis3" and checks that models is not empty. It opens the model popup for the shot, confirms, and waits for a panel whose axisIndex() is 2. It then shoots the panel, removes it with the first button of the confirmation box, and waits until the count is back to two. The shots are numbered from 10 upwards.

The options step shoots the trigger page. It sets doubleSpinBox_Axis1 to 60, which is past the first axis's 50 mm travel, and ticks checkBox_triggerIn_1. It expects a refusal box and then an unchecked box. It then passes the motor-parameter warning, reads the parameters, enters "0.5mm" as the pitch, and answers the write question. The invalid field should then produce a refusal that I shoot, and I read again to restore the stored value. Last, it shoots the compensation page and closes. For this to work, on_pushButton_WriteParam_clicked has to open its question without a parent, as the warning already does. Otherwise the dialog's light-on-dark label rules make the box unreadable in the screenshot.

To test it, I run the tour in both languages. Each new step should pass and produce its numbered shot. The language shot should show the chosen radio button. After each removal the panel count should be back to two, and the trigger box should stay unchecked after an out-of-range value. The stored language setting outside the temporary folder should be unchanged afterwards.